The "leave a read-only file unwritten" rule is written out three times: in the image file used for the board state, in the trace file and in the monitor file, each with its own copy of the comment. The image file also still has an option to refuse links, which now appears unneeded. I want one shared rule so the three cannot drift apart, and a header whose description matches what it now holds.

Right now the ImageFile constructor takes a Links argument, defaulting to Follow. With Refuse it opens through openUnlinked, and otherwise through a plain CreateFileW. It then works out read-only status inline from GetFileAttributesW, with the Access::Look case folded in. TraceFile::open and the MonitorFile constructor each repeat the same attribute test and the same comment. MonitorFile already opens its file itself through openUnlinked, so ImageFile's Links::Refuse option is probably dead. I still need to grep every ImageFile construction to confirm that none passes a fourth argument before I drop the parameter and the enum. The header's opening comment also still calls the monitor file an image file, and that should change.

I'll put a free function in this header beside openUnlinked, with the Wine-root explanation written once there, and have all three places call it. That fits better than a method on ImageFile, because the trace and monitor files are not ImageFiles. The behaviour has to stay exactly the same. A missing file yields INVALID_FILE_ATTRIBUTES and counts as not read-only, so OPEN_ALWAYS can still create it. Access::Look stays read-only whatever the attribute says. Tests should check three things: that a file with the read-only attribute is left untouched by ImageFile with Access::Change, by TraceFile appends and by MonitorFile in write mode; that a missing file is still created; and that a read-only image can still be looked at.